The start-up floor program is meant to be the least a window with text can cost up to its first paint, so that whatever the real client costs beyond it is the client's own. Today it builds the same widgets, places and fonts, but it paints less than the real window does at its first paint. The views and the log lack their sunken panel frames, scroll bars appear that the real window does without, and the read-only name field has the default background. The floor should paint what the client paints.

Right now the floor program builds bare Qt widgets at the client's places with the client's fonts: four QListViews with the small font and uniform item sizes, and a read-only, non-wrapping QPlainTextEdit log with its vertical scroll bar always on. There is also a read-only QLineEdit for the name. It then shows the window and stops at the first paint. The frames and horizontal scroll bars stay at Qt's defaults, though, so the floor's first paint is not the client's. The floor could then come out cheaper or dearer than the real thing for reasons that have nothing to do with the program.

I'll give each view and the log a WinPanel | Sunken frame, matching the sunken panel frames the client shows. I'll turn the horizontal scroll bar off on both, because the client does without it there and a no-wrap log could otherwise show one. For the name field, read-only alone doesn't change its look in Qt, so I'll copy its palette and set Base to the Window colour of the "QMenu" palette. Restyling the whole application would change more than is wanted. The header comment should list these additions so the floor's meaning stays clear.

The sibling floor window used by the sign-in benchmarks probably ought to get the same frames and policies so its paints compare fairly; that still needs a look. A check is mostly visual: the floor's first paint should look like the client's, with no horizontal bars and sunken frames.